There is no reliable way to ask whether one path lies inside a folder as Windows would read both. Comparing strings is fooled by case, forward slashes, trailing separators, "." and ".." segments, and names that only begin the same way. This matters for refusing a folder copy into itself or into a folder inside it, whatever the destination's spelling.

Today the path code can tell whether two paths name the same file under any spelling, through hv_PathsSame, which returns 0 for a NULL argument. It cannot yet tell whether a path sits at or under a folder. A plain prefix test would be wrong in two ways. It would say "C:\ab" lies in "C:\a". It would also miss "c:/A/b/" and "C:\x\..\a\.\b". So I want a containment check that reads both sides the way hv_PathsSame does: resolve dot segments, treat both slash kinds and any trailing separator alike, and ignore case. Only after that should it require the folder to match whole components.

The edge cases the test must pin down are these. A folder contains itself. A drive root such as "C:\" already ends in a separator and still contains "C:\a\b". ".." is resolved before comparing, so "C:\a\..\b" is not within "C:\a". Different drives never match. A UNC share compares its server name without case, but "shared" is not "share". Empty strings or NULL give 0. Each row should report the path and folder when it fails. The folder-copy code then probably uses this check to refuse cyclic copies.